The client knows nothing about 320 MHz channels: the width of a 320 MHz link or supported channel comes out as unknown. A scan result also cannot say whether the radio really scanned or only returned a list kept from an earlier scan. Callers need both so they can report Wi-Fi 7 widths correctly and treat stale results for what they are.

The Channel struct documents raw widths 1 to 4 (20 to 160 MHz) and treats anything else as unknown. The conversion from the nl80211 width enum and from a width in MHz now map 320 to 5, so the header comment on Channel::width has to list 5 = 320 as well. Otherwise callers reading the public type keep assuming 4 is the widest. Any code elsewhere that turns the raw width back into MHz or a label probably needs 5 added too, and I still have to check for it. A test should pin that NL80211_CHAN_WIDTH_320 and 320 MHz both give 5.

ScanResult today has only networks and an optional error. When the trigger fails, for example because the radio is busy, the client can still read the kernel's list, and that list is worth returning. The caller, though, must be able to tell it is old. An error string alone would mix this case up with a real failure, so I add a bool, triggered, that defaults to true and is false when networks is only what the radio kept. Defaulting to true leaves existing constructions unchanged. Tests should cover the default and the failed-trigger path, where the list still comes back with triggered false.